The rollback test defines its own wrapper around the system's unlink so it can make removals fail with EACCES. Now the shared test support in the core test binary is to watch all file calls, including removals. A second definition of unlink in one binary collides. Removal failures should come from that one shared place.

Today this test file defines an extern "C" unlink of its own. It looks up the real call through dlsym(RTLD_NEXT), and it fails with EACCES whenever its local unlinkScheitert predicate holds. The shared support header already watches fsync and pread for the core test binary. It is growing to cover removals as well, and to report file changes to a FileCallWatcher. Two overrides of unlink cannot live in one binary. If only this file kept its own, it would bypass the watcher, so a removal made here would go unheard. The clean route is to drop the local override, the dlfcn.h include and the local predicate, and to use velorin::test::unlinkScheitert from the shared header.

The semantics must stay the same: EACCES for matching paths, and the real unlink otherwise. I should check that io_faults.hpp is reachable from this file's includes, probably through the fixture. The rollback tests are the check. A failing removal of a note file must still leave the folder as before and report the error. The predicate needs to be cleared after each test.